When a Zelmar register sends a malformed reply, for example one without ENQ, with a LEN byte one short, or broken in some other way, the driver can keep reading after the reply's ETX when it should treat that ETX as the end of the exchange. Each broken reply should end at its ETX with exactly one read. A reply that lacks ENQ should be resent after the usual pause. Every other kind of break should be reported as a checksum error and not resent.

Today the reply parser only treats a frame as finished once it has walked through ENQ, the data, the four checksum digits and the ETX after them in order. Some faults, such as a missing ENQ or a LEN byte that is one short, can throw the parser back to idle partway through the frame. The ETX that follows is then treated the same as a stray ETX between frames, so the exchange waits for more bytes. I want the parser to track whether an SOH has come since the request (frameBegun). Once it has, an ETX completes the frame even if the parser has fallen back. I also want it to track whether all four digits arrived (checksumRead), so that DecodeZelmarReply can report kChecksumError whenever the digits never came, whatever sum and checksumValue hold. The fall back zeroes both of those, so comparing them would wrongly pass. A NAK still takes precedence. A stray ETX before any SOH must still be dropped so that the real reply after it parses. The Datecs parser needs the same frameBegun flag, and the simulator gains a shortlen fault.

In the transaction test I loop over the shared kReplyBreaks. The first reply is broken and later ones are good. For kNoEnq I expect a resend, a 2000 ms sleep, two reads, two frames and clean flags. For every other break I expect kChecksumError, no sleep, one read and one frame. The read count is what pins down that nothing waits past the ETX.